The desktop simulator only takes GPS serial data from a real device named with --serial. That makes it hard to reproduce a drive or a bug from a recorded NMEA or LK1 log, or to feed it live data from a gpsd already running on the machine. I want the simulator to accept a recorded byte stream, played at the line rate, or a gpsd host as the GPS input instead of a device. Only one input source should be allowed at a time, and the usage text should describe the new choices.

Today parse_sim_options knows --serial PORT=DEVICE, --sensor, --set and --fault. The only way GPS bytes reach the firmware is through a serial device. I am adding two value options, --replay FILE and --gpsd HOST[:PORT]. Each stores its value in a new string field of sim_options. The simulator then pumps the source into a pseudo-terminal, so the firmware still reads through the same serial wrapper. To parse them I loop over both names with the existing option_value helper rather than writing two nearly identical blocks. name[2] tells them apart, both for the "needs a file name" versus "needs HOST[:PORT]" message and for which field gets the value. I stop the loop once one name matches, then continue the outer loop.

The three sources exclude each other, and the parser has to reject a mix in either order. --serial checks whether replay_file or gpsd is already set. --replay and --gpsd check all three: replay_file, gpsd and serial_devices. That also rejects a repeated --replay or --gpsd. An empty value is an error, just as a --serial without a device is. One thing to note: several --serial options on their own stay allowed, since --serial checks only the other two sources. I am not changing that.

sim_usage needs new lines. One says the GPS port opens at the rate of "GPS NAV SRC", 8N1, which matches the serial_open call in create. Others say that replay skips lines starting with '#', and that gpsd uses port 2947 by default and retries a lost connection. The gpsd and replay behaviour lives in the gps_source code, so I still need to confirm those claims there. Tests should cover each pairing in both orders, a repeated source option, an empty value for each option with its exact message, and that a valid value lands in the right field.